The dendrogram unit tests don't match the formatting the rest of the test suite is moving to. Single-statement for loops are split across two lines, and the expected-lines vector in the text report test is wrapped under the EXPECT_EQ arguments. The surrounding test files are being brought into one consistent style: loops on one line where they fit, trailing comments aligned with one space, sorted includes, no trailing blank line. This file should follow the same layout so the suite reads uniformly and the formatter reports no changes. Test behaviour must stay exactly the same.

This file holds the dendrogram tests: palette colours, layout geometry, and the text report. Several short range-based for loops put the loop header on one line and a single EXPECT_EQ, EXPECT_FALSE or push_back on the next. Examples are the palette loop over the values 0, 20, -1 and -21, the loops over elbows() and labels(), and the loop that collects the dotted flags. In TreeOfCharacters the expected vector of strings is broken onto its own line after the DendrogramText call and indented under the open parenthesis. That is one way a formatter lays it out, but not the way the sibling test files are now laid out.

The need is consistency, not a fault. The related test files are being reflowed the same way. Short loops go on one line, and the comments after EXPECT_EQ lines lose their extra padding. Includes and using-declarations are sorted, the trailing blank line at the end of a file is removed, and long argument lists are rewrapped at a wider column. It looks as if one formatter configuration is being applied across the tests, probably one that allows short loops on a single line and uses a longer line limit. I should run that configured tool rather than edit by hand, so this file ends up byte-for-byte with what the formatter produces. Hand-wrapping would likely drift from its output again.

For this file, each single-statement loop collapses onto one line. That includes the loop whose trailing comment reads "one cluster: all solid", and the comment stays at the end of the line. In TreeOfCharacters the opening of the vector literal moves onto the same line as EXPECT_EQ and DendrogramText. The string rows then indent just past the parenthesis that opens the vector literal, which pushes them far right. The lines get long, but the long string literals can't be split anyway, and this is what the formatter chooses. I won't restructure the test, for example by pulling the expected vector into a named local. That would be a semantic edit in what should be a whitespace-only change.

The edge case is making sure nothing but whitespace moves. The expected ASCII tree rows must keep every space inside their quotes, because DendrogramText is compared for exact equality. The streamed << v on the palette check must stay attached to the same assertion. Dropping the braces-free loop body onto the header line doesn't change its scope, since each loop still governs exactly one statement. The hunks here don't touch the line count of other tests, and the setDecimalSeparator call and the similarityScale run stay as they are.

No new test is needed. The existing ones already pin the behaviour: the palette repeating every twenty, the elbow positions and dotted flags, label alignment at lw - 5, and the character tree rows. The check is that the suite still builds and all of these pass unchanged. A formatter dry run over the test tree should also report no further differences for this file.